In the benchmark and test code that builds Paradox tables, the local TableSpec variable is named `spec` in every helper. The wanted outcome is one consistent name, `desc`, for that table description everywhere, so the helpers read alike. Table contents and behaviour must not change.

In makeTable, the TableSpec local is called `spec`. Its fields, keyFieldCount (1) and blockSize (4096) are set and it is passed to TableWriter::create along with the generated rows. The same pattern repeats in the sample helper, the post and write benchmarks, and several TableWriter and Table tests. I want every one of those locals renamed to `desc`, so the code that builds table descriptions reads the same across the suite.

This is a pure rename. I keep the field lists, key counts, block sizes, secondary indexes, checks and level exactly as they are. That way the files that get written are byte-for-byte the same, and any test comparing raw bytes, such as the hex record check, is unaffected. Renaming the TableSpec type itself would touch the library API, so I leave it alone. Every use of the old name, including the create call, has to change together, and the compiler will catch any I miss. No new test is needed; the existing suites passing unchanged is the check.